Several source files drift from the project's formatting rules. Some lines run past the column limit, some wrapped lines could fit on fewer lines, and trailing comments have inconsistent spacing. The code should be reformatted to match the house style with no change in behaviour, so that later diffs show only real edits.

In this file, the trailing comment on the degrees field of SubDegree has two spaces before the slashes. Elsewhere the code uses one, as in the closing namespace comment in another file. The signature of replacement_line breaks after the third parameter even though minutes would still fit on the first line. So the formatter packs parameters greedily up to the column limit, and this wrap was probably done by hand. Other files have the reverse problem: calls to coordinate_text and dms_to_radians, and the initializer list in fields, run past the limit. Some string concatenations are split more than they need to be.

I want the formatter's output here, not hand edits, so every file ends up consistent. Nothing semantic changes. Parameter order and types in replacement_line stay the same, and so do the string literals, including the full-width arrow. One comment edit, dropping the btn_cal_Click name from a header description, rides along. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.